The sources have moved into separate top-level areas: "core" for the non-GUI logic, "gui" for widgets and windows, and "grafica" for rendering. This benchmark's includes still use the old short paths, so it no longer finds its headers. Its includes need to name each header's new home so the benchmark builds again.

This benchmark times a click, or a page being shown, through to the summary list being painted. It includes Applicazione, ModelloRiepilogo, PaginaRiepilogo, RiepFumettiMancanti, TrovaFumetti, CartellaProgramma, Collocazione and Messaggi through short paths like "app/…", "search/…", "storage/…" and "ui/…". Those paths stop resolving once the tree is split into core, gui and grafica. The split also divides search itself: ModelloRiepilogo is non-widget logic and goes under core/search, while PaginaRiepilogo, RiepFumettiMancanti and TrovaFumetti are widgets and go under gui/search. CartellaProgramma goes to core/storage. Application and ui headers go under gui. So I can't prefix a whole directory blindly. Each header has to be placed where it now lives.

I'll use full paths from the source root, the way the other moved files do, rather than adding every subdirectory to the include path. That keeps core and gui headers that share a name apart. Cronometro.h is local to the benchmarks and stays as it is. I'll sort the includes alphabetically, so core comes before gui. This file needs no grafica header. The build's include roots probably need a look so that "core/…" and "gui/…" resolve for the benchmark target. The check is simple: the benchmark compiles and runs as before.